The fuzz target always opens its port on its own scratch directory, so it can only exercise that one storage backend. I want to point the same fuzzer at another system, such as a PostgreSQL database, without editing or rebuilding the harness.

Today the Target constructor builds its own directory, sets limits such as replyBytes and stackedCommands, and calls tarn::server::Port::open with dir, the name "FUZZ" and a 50 millisecond call timeout. The first field is the only thing that says which system the port talks to, and it is always the local scratch directory. That is why the fuzzer cannot reach other backends. A fuzz harness has no command line it controls, so an environment variable is the simplest way to choose. I read TARN_FUZZ_SYSTEM with std::getenv, which needs <cstdlib>. If the variable is set, I pass its value where dir went. If it is unset, I keep dir.

The limits, the timeout and the seeding calls (CREATE-FILE CUST and opening CUST) stay the same. Against a real database the seeding probably runs against state that already exists, and checkReply could fail on a second run. That needs a look. The scratch directory is still created even when it goes unused, which is harmless. A test should pin down that an unset variable leaves the current behaviour unchanged, and that a set one reaches Port::open.